The file listing window has no way to turn figures into formats that people without jw_cad can open. The command-line renderer is gaining an export to DXF, SVG or PDF, but in the window a user can only list, open or remove files. I want the list's right-click menu to offer an export of the selected files. It should ask for a target folder and a format, and write one output per selected file. Afterwards it should report how many files were written and name every file that failed with its reason, so that one bad file does not hide the others.

Today the list's popup menu, PopupMenu1, holds Delete1 ("リストから削除") and OpenFolder1. UnEnable runs on aboutToShow: it enables Delete1 only when the list view's selection model has a selection, and it shows OpenFolder1 only while searching. Nothing in the window reaches the export path. I plan to add an Export1 action labelled "エクスポート…" to the same menu and wire it to a new Export1Click slot. UnEnable should enable it under the same rule as Delete1, since exporting with nothing selected makes no sense.

For the slot I need the selected rows as file paths, not as URLs. FileUrls exists for drag and drop, but the export code takes filesystem paths, so I am adding ThumbnailModel::FilePaths. It skips invalid rows, rows past Count(), rows with no file name, and a model with no folder. Export1Click then opens a dialog. It has a folder field named ExportFolder and a format combo named ExportFormat, with objectNames so a test can fill them in. After export it shows a single message box with a count line and one line per failure. I am keeping the command line's naming, the file name with .dxf, .svg or .pdf appended, so the two paths agree. Reusing the command line's export core, rather than writing a second exporter in the window, keeps the size cap and layer handling in one place.

The edge cases are a partial selection, an output name that cannot be written, and the window's idle state afterwards. A failure must not stop the rest of the batch, and the message has to carry the source name in each failure line.

The test lists a.jwk, b.jwk and c.jwk, selects all, then deselects b. It checks the action's text and that it is enabled once the popup shows. It makes a directory at out/c.jwk.svg so that writing c fails. It answers the dialog with the folder and SVG, then clicks OK on the result box. It then pins down these results: exactly one box, whose text starts with "1 個のファイルを書き出しました。" and contains "c.jwk: ", a.jwk.svg exists, b.jwk.svg does not, and the window ends Idle.